In the settings dialog, the "Printer Setup" tabs under the till-specific and the all-computers sections are empty placeholders. Department links in the invoicing page also go unhandled. Users need to configure the till's printers, the shared printers and department links from the dialog, and have them load and save with the other settings.

Right now the dialog header forward-declares and holds the pages it owns, such as PicklistsPage and UpdatesPage. The constructor, though, calls placeholder() for "tabLocalPrinterSetup" and "tabAllPrinterSetup", so neither Printer Setup tab does anything. The invoicing page has grpDepartments and chklstDepartment, but nothing takes part in loading or saving the department links. I'll add three settings parts: a local printers page, an all-printers page and a department links part. Each is registered with m_state->AddPart, so it joins the existing fill/store/save order. They are not separate code outside that order. The all-printers page needs the local page, probably so it can keep the two lists in sync. So the local page has to be built first. The header needs forward declarations and public pointer members for all three so the new pages can be reached like the existing ones.

The new parts may need to report failures with a heading and place the same way the state does. So I'll move the file-local reportingFailure out into a shared ReportingFailure template and a SetFailureReport function. This keeps the "TfrmSettings.<place>" report format, and the parts can use it without copying the handler logic. QGridLayout looks unused once the placeholders are gone. That needs a check. Tests should pin down that both printer tabs load and save through the state in its fixed order, including the AvailablePrinters save step. They should also check that department checks load for the selected till and save back with the other settings.